An address record today reaches its own file: it can find, save, iterate and delete itself by going through a back-reference to the shared address file. We want the file to be the only thing that does record I/O, with the record staying plain data. That keeps locking, retry and iteration in one place. Delete by number must keep working, and all callers must keep their current behaviour.

Right now CAddressRecord overrides GetFile() to return &GetAddressFile(). That override is what lets FindByNummer, Save, Iterate and Delete run as record methods. StoreEntry calls r.FindByNummer and r.Save. The store's Find, List and Delete, the tests, the benchmarks and the timing tool all do the same. The file's I/O is therefore spread out behind a virtual on the data class. Delete(nummer) on the record even carries a special case: -1 means "this record". So I drop the GetFile override and its declaration, and call the file directly. StoreEntry uses file.FindByNummer(loadedNumber, &r) and file.Save(r), and it already holds the file in a local variable. It is better than keeping a thin forwarding wrapper, because a wrapper would leave the coupling in place.

Deletion needs a file-side home, so I give CRecordFile a DeleteByNummer. It opens the file, finds the place, and frees it through FreeIfNummer, which checks the Nummer under the record's lock. It retries the search a few times if another copy freed or reused the place in between, then closes the file. In the store's Delete, the guard for nummer <= 0 stays, with a comment saying 0 matches every free place. Every call site in the tests, benchmarks and the concurrency test moves to GetAddressFile(). Tests should pin down that a deleted number is no longer found while the others still are, and that a failed lock still leaves the address in the file.